Score slips ("成绩条") currently follow the order of rows in the score sheet. If someone reorders that sheet, for example by sorting it or swapping two students, the slips come out in the new order and not by seat. Slips should stay in seat order within each class no matter how the score sheet is arranged, because they are printed and cut apart for handing out seat by seat.

The slips report appears to walk the score sheet from ScoreSheetLayout::firstStudentRow downward and emit one block per row, so each slip's position mirrors the score sheet's row order. The existing test never catches this because the fixture data is probably already in seat order. I want the slip for each student to be ordered by the seat value in column 2 within a class, while each slip still carries that student's own scores, levels and ranks looked up by key. That probably means sorting the students by class and seat before writing slips, in the generator code rather than in the test.

In EachStudentsOwnRowWithLevelsAndRanks I swap every used cell of the first two student rows in the default score sheet before running the job, so the input is out of seat order. Then, for each slip where i % kStudents > 0, I check that the column-2 number at L::valueRow(i - 1) is strictly below the one at the current valueRow. The existing per-key lookup against rows still confirms that the swapped students' values come from their own rows. Skipping the first slip of each kStudents block allows numbering to restart at the start of each block.